When a Postgres server stops answering, or the network to it silently drops, our storage calls can wait forever. They also wait on the blocking thread pool that SQLite and model inference use, so one stuck database can stall unrelated work across the process. Every connect and every reply should wait only a bounded time, configurable in whole seconds with a sensible default, and a hung server should tie up only threads meant for it. Reads should also recover on their own after a server restart instead of failing on stale connections. Writes must never be silently repeated.

Today `Pool::with_conn` acquires a lease and runs the body through `rt::blocking`, and the header says every libpq call blocks. `Conn::open` calls `PQconnectdb` on the URL as given, and `query` and `script` wait for the reply with no limit. If the server accepts TCP but never answers, or a peer disappears without a FIN, that thread is gone until the kernel gives up, which can take a very long time. Because the threads belong to the pool that SQLite and inference also use, a few stuck Postgres calls can starve everything else. The idle connections in the pool also outlive a server restart. The next request to pick one up fails, even though a fresh connection would work.

I need two separate fixes. The first is a bound on every wait. I'll add `op_timeout()`, read from `QUORVEL_PG_OP_TIMEOUT` in whole seconds, 30 by default. `open` will pass it as `connect_timeout` with a floor of 2 seconds, and as `tcp_user_timeout`, and will turn on TCP keepalives. Replies go through a `collect` step that flushes and then polls the socket against a deadline instead of blocking inside libpq. The second fix is isolation: a `pg_threads()` pool that belongs to this backend only, used through `rt::blocking_on`. Timeouts alone would still let a burst of slow calls fill the shared pool for up to 30 seconds each. A separate pool means the worst case harms only Postgres work. Threads blocked in poll cost no CPU, so a fixed pool of 32 is fine.

The recovery path is deliberately narrow. `with_conn` keeps its meaning: it runs once and never repeats anything, because a write that failed mid-flight may still have committed. A new `with_read` runs the body once more on a fresh connection, but only if the first attempt failed, the connection is `broken()`, and it did not `timed_out()`. A timeout means the server is slow or unreachable, so trying again would just double the wait. A closed connection is the restart case, where a retry usually works. `Lease::drop` gives up the dead connection so that `conn()` opens another one. To avoid walking through every stale idle connection one at a time, each `Conn` records the pool's `generation` when it opened. When one turns out broken, `retire` discards the idle connections from before it, on the theory that a restarted server closed them all.

There are a few edge cases. A URL that sets its own `connect_timeout` or keepalive settings must keep them. So I'll pass our values first and the URL last as `dbname` with `expand_dbname` on, since libpq keeps the last value given. Very large settings are clamped to a day, and zero or text that isn't a number falls back to the default with a warning. The time-out is in milliseconds but rounded up to seconds where libpq wants seconds. Migration scripts can legitimately run longer, so `script` takes an optional time-out of its own, and `PoolOptions` carries `op_timeout` so a pool can differ from the process default.

Callers need to follow. Code paths that only read should probably move to `with_read`, and the migration runner should probably pass a longer time-out to `script`. The queue code still needs checking to see which of its calls are pure reads. Anything that deletes or updates must stay on `with_conn`. The implementation file needs the poll-based wait and the new connect parameters.

Tests should pin down several things. A server that accepts connections and never replies should produce an error within roughly the configured time-out, while SQLite or other work on the shared pool keeps running. A read whose idle connection was closed by a server restart should succeed on the second try. The same situation through `with_conn` should fail and not repeat the write. A URL's own `connect_timeout` should override ours. Finally, an invalid value in the variable should fall back to 30 seconds.